The line-reader fuzzer's round trip proves little. It writes the tree it read, then dumps it into the same text, and reads that mix back without checking whether the read succeeded. So a writer that makes an unreadable file for a perfectly good tree would go unnoticed. In damage mode, any damage that yields another whole property list is skipped outright, so a wrong reading of such a file is never caught. The fuzzer should require that a tree read whole, once written, reads whole again. A damaged file that is another whole plist should read as an XML reader reads it, wherever the two readers agree on the undamaged file.

Today `written` sends both `root.Write` and `root.Dump` into one sink and returns the concatenation. The fuzzer feeds that text to a second `PlistLineReader` and calls `second.Load`, discarding its result. Only `checkTree` and `AbsolutePath` run on what comes back. Since the text is writer output with dump output glued after it, there is no meaningful expectation about how it should read, so the round trip can only catch crashes and malformed trees, not a writer that breaks readability.

I'll split `written` so that one call gives either the writer's layout or the dump's. The dump still gets exercised but its text is thrown away. The writer's text is what goes back through the reader. `Load` returns a bool, which I keep as `whole`. It is probably true only when the root's closing tag is reached. The writer emits the root's entries at depth 1 without the closing `</dict>`, so when the first read was whole I append that closing line. Then I check that the second `Load` succeeds or the first read was not whole. I don't demand more for partial reads, because a tree read from truncated input has no obligation to close.

In `damageOne` the base file was built by calling `base.Write` and then a separate `</dict>` line. Routing it through `written(base, false)` keeps one definition of "how the writer lays out the root". The written text presumably ends with a line break, so the appended `</dict>` still lands on its own line. I should confirm that when I run it.

The bigger gap is the early `return` when `IsAnotherWholeFile` says the damaged text is another whole plist. A line reader that misreads such a file would slip through. Instead I compute the grammar tree of the damaged text up front and read it with our reader either way. For another whole file I require refusal or a tree equal to the grammar reader's. The comparison holds only if the two readers already agree on the undamaged file (`*tree == *grammar`). Where text runs over several lines, our reader keeps CRs while the XML side yields line ends, so their trees differ even for the intact file. Comparing the damaged ones then would flag that known difference, not a fault. Non-whole damage keeps the old rule of refused or equal to the original tree.

The companion unit test should pin the same rules down. It should mark each base as alike or not, and for alike bases compare reads of other whole files against the grammar tree. It should count those comparisons so the branch is known to run. The whole-forms test should also cover the settings file, not only the golden one. The header comments of the fuzzer need rewording to state these rules rather than the old "none of which may fail" round trip and the exemption for other whole lists.